When runs are started from several Python threads and overlap, Ctrl+C handling goes wrong. Once one run ends, Ctrl+C can stop being delivered to the runs still going, or the program can be left with the runs' handler after all of them finish. Ctrl+C should belong to the runs until the last one ends, then return to whatever it was before the first began.

Each run probably installs the Ctrl+C handler when it starts and puts back the one it saw when it ends. With one run at a time that works. The Python binding lets runs on different threads overlap, though, and then it breaks. If the first run to start ends first, it restores the original handler while the second run is still going, so a Ctrl+C kills the process instead of setting StopRequested. The second run also saw the runs' own handler when it started, so on ending it puts that handler back and leaves it in place for good. The guards need shared state: a count of live guards, kept under a lock or atomically because they live on different threads. The first guard in saves the prior handler and installs ours, and only the last guard out restores it.

The test should nest two guards and end them out of order. After the first is gone, raising SIGINT must still set StopRequested rather than end the process. After the second is gone, the SIGINT handler must equal the one recorded before either guard existed.